Two engine tests, the driver's reducedStepEqualsFullStep and the validation suite's organicSystem, each carry their own copy of the same check. That check assembles the Jacobian, solves both the reduced and the full Newton step, and compares them entry by entry against a scaled tolerance. The duplicated code should live in one shared helper that reports the worst mismatch and where it occurs. Then the tests share one definition and give one clear failure message. The loop literals in alkalinityExpression should also be tidied.

Today both tests build `reduced` and `full` vectors, call `sim0D_spcn_jacobianMatrix`, `solve_step_reduced` and `solve_step_full`, and compute `scale` as the largest |full| entry. They then fire a QVERIFY2 per species against `tol * (1.0 + scale)`, with tol set to 1e-10 in the driver test and 1e-9 in the validation test. The loops index to `n` from `nspecies` without checking that the vectors have that size, and each test has its own message format.

I'll move this into the shared chemsys helpers as one function taking the model and the `pt_rxn_DH` pointer. It returns a small struct: `ok` (false if the assembly or either solve fails, or if the two vectors differ in size), `worst` as the already-normalized |reduced − full| / (1 + scale), plus the species index and both entries at that point. Each test then asserts `ok` and `worst <= tol`, keeping its own tolerance and its own message, which now reports the worst species rather than the first failing one. Normalizing inside the helper lets callers compare against a bare tolerance. Seeding with `species < 0` makes sure the first entry is recorded even when every difference is zero. The header needs forward declarations for `sim0D` and `pt_rxn_DH`, and the source needs to include sim0D.h and solver_records.h.

Separately, alkalinityExpression iterates initializer lists with `const QString &`. I'll iterate `const char *` instead, which avoids binding references to temporaries built from the literals. The assignments to `e->name` and the `solute` calls still take those pointers.